The engine design command line can optimise a single parameter against named targets, but it cannot target mean effective pressure balance across every reverser notch at once. It should, so a valve gear parameter such as the lower rocker can be tuned for balance over the whole reverser range.

Today the CLI's `--optimise` mode takes a target name such as `power@120` and one parameter, and prints the tuned value, an objective line and the target's rms. I want a target that, at a given speed, evaluates MEP balance at every reverser notch together instead of at one setting. Judging by the expected output, that means twenty rows: notches 0 to 18 plus the normal notch. The objective is then the sum of squared per-row residuals, which is 20 × rms². The target name resolution and the per-notch evaluation live elsewhere and still need the new name wired in. Reusing the existing "name@speed" form keeps the parsing uniform.

The test should pin the reporting format: the parameter line with eight decimals, the objective and rms values, and that the objective equals twenty times the square of the rms (208.733225 against 3.230582), which proves the row count.